The synthetic Sentinel-1 stack generator can only give a date an along-track timing error that is the same in every burst, so every burst overlap carries the same misregistration. Real enhanced-spectral-diversity estimates vary along a track, and the stitching tests should be able to face that. The generator also produces no amplitude features along track, so a mean-amplitude product that puts one date a few lines off cannot be caught. I want a per-date drift of the timing error and optional bright bands across the track, both reported in the truth file.

Today generate_stack copies each date's constant timing_error_s into DateTruth. The per-subswath truth lists only the annotated burst starts. The DEM shift for the primary is the constant -timing_error_s / ati_s. The scene builder is being extended so that each date also has a timing_error_drift and an origin at the scene centre time. Burst starts, FM rates and centroid polynomials then go through timing_error_at(t) and no longer use the constant. Once that holds, this file has to stop assuming one number per date.

For the truth, I copy timing_error_drift into DateTruth next to the other per-date values. I also give every subswath a list of per-burst errors. I could evaluate timing_error_at at each true start again, but the annotated starts are rounded to whole microseconds. So the honest error per burst is burst_start_annot_s[b] minus burst_start_true_s[b]. I take that difference over sw.bursts entries, and it matches exactly what a reader of the annotation will see.

The DEM shift is harder. With drift, the primary's error differs from burst to burst, so no single line shift holds across the whole subswath. I evaluate the primary's error at the true start of the first burst of each subswath. That is exact when the drift is zero, which is probably the common case for the primary. With a drifting primary it is a stated approximation tied to burst 0. I keep the range term as it is.

The bright bands have to sit on the same ground in every date. If the scaling used each date's own line time, a date with a timing error would shift the bands, and that is the very error the test wants to detect. So I scale each ground point by amplitude_band_scale of the time the primary sees it at zero Doppler. For the primary I use the pixel's own line l. For other dates I use pg.line_p, which is probably the primary line of the same ground point. That time is burst_start_true_s[b] plus the line times ati_s, using the primary's true burst start. It goes right after the incidence reflectivity factor, and only when amplitude_band_period_s is positive, so period 0 leaves the output bit for bit as it is now. Validation elsewhere keeps the contrast in [0, 1), so the scale stays positive. The drift is bounded to 1 ms per s.

The truth text file needs the band period and contrast. The date line also needs a drift column, which goes last so existing positional readers of the first seven fields keep working. The header comment has to name the new column. Any parser of that file still needs a look for the extra field.

Tests should pin several things. A stack with drift on the second date should give burst_timing_error_s values that differ across bursts and match annotated minus true starts. ESD and stitching should still reproduce the bowl phase across seams when the misregistration varies per overlap. With bands on, the mean amplitude of the burst tree should show the bands at the primary's positions for every date. A zero-drift, zero-period stack should behave as before.